Converting a movie whose chosen audio track needs re-encoding writes the whole track as an uncompressed WAV into the user's Documents folder. Only then does the separate encoder turn it into AAC. This puts large scratch files where users keep their own documents, needs a lot of free disk space, and keeps decoding and encoding strictly one after the other. The sound should stream from the decoder to the encoder, with no WAV on disk. Any remaining temporary files should live in the app's cache folder instead of Documents.

Today the extraction stage builds its ffmpeg command so that the chosen track is decoded to pcm_s16le with two channels and written to a path next to the movie's name in Documents. The `.tmp.wav` and the `.tmp.aac` both sit under `/home/u/Documents` in the command-line tests. A separate later stage runs afconvert on that finished WAV. I want ffmpeg to write into a FIFO, and afconvert to read it while ffmpeg is still decoding, so the two overlap on two cores. Only the small AAC file then touches the disk, in `.cache/Vantreo`. Because a FIFO path has no `.wav` extension, ffmpeg can no longer guess the container from the file name. So `extractionArguments` has to state `-f wav` right before the output path. The rest of the argument list stays as it is.

In the command-line tests, kProgress and kAac move into the cache folder. The extraction expectation uses the `Movie.mkv.audio.fifo` path and now requires `-f wav`. The afconvert arguments should take that same path as their input. Beyond these tests, the job control tests need a look. Removing or pausing a three-process job now has two live tools at once. Both must end on removal, and the FIFO and the AAC must be cleaned from the cache folder.